The editor-launch tests are fragile and duplicated. Each test file keeps its own copy of the YAML quoting helper. Whether a started editor ran is judged by polling a log file for a short while, so a slow machine can fail the test. A missing editor only shows up after the full wait. Tests should instead wait for the run and every program it spawned to end, then check what was written.

Right now this fixture's run() returns as soon as the tool exits. editor_started() then polls path_exists(standin_log) up to 40 times with Sleep(50) between tries, and gives up on its own count. Another test file has a separate 200-try wait_for_file, and a third polls status.txt with its own loop. The fixture also has a private yaml_quoted, and so does another test file. That gives three polling loops with different limits and two quoting copies that can drift apart. The polling is also wrong in principle. "Not yet written" and "never written" look the same until the timeout runs out.

What I plan is to have run() create a ChildrenEnded before calling run_process and then EXPECT_TRUE(ended.wait()), with a message naming a still-running program. Once that holds, whatever the editor was going to write is already on disk. editor_started() becomes a single path_exists check, and when no editor ran it returns false straight away. I still need to confirm that ChildrenEnded also catches grandchildren started by the tool. The yaml_quoted here goes away in favour of the shared support version. The other callers move to the shared wait_for_file, which returns an optional and is bounded by CHILD_WAIT_MS. Those callers need value_or("") where they use the text.